The headless bridge quits cleanly only on Ctrl-C or a plain kill. If its terminal is closed or someone presses Ctrl-\, it dies at once without going through its normal quit path. It then leaves its private tap sink loaded in the audio server, and players stay stranded on that sink. Hangup and quit signals should end the bridge as gracefully as SIGINT and SIGTERM do.

Right now PosixRunLoop::installSignalHandlers registers onQuitSignal through sigaction only for SIGINT and SIGTERM, with SA_RESTART and an empty mask, and it ignores SIGPIPE. The destructor puts those same two signals back to SIG_DFL before closing the self-pipe. SIGHUP and SIGQUIT keep their default action, which kills the process (SIGQUIT also dumps core). So the main-thread quit path never runs and nothing unloads the sink. I want all four signals to take the same route. Rather than repeat a sigaction call and a signal call for each one, I'll keep a single constant array of the quit signals in the anonymous namespace and loop over it in both places. Then the install and the reset cannot drift apart. SIGPIPE stays ignored, and the destructor still doesn't touch it, as before.

The header comments that name SIGINT/SIGTERM need updating too. A SIGKILL can't be caught, so that case remains the job of the crash guardian that main starts. A process test should send SIGHUP and SIGQUIT to a capturing bridge and check that it exits and that no tesmar_ab_tap module is left behind.